When a scan is recorded as a counter's ids and only later mapped onto the vocabulary's entries, the mapping step still counts every token's position from scratch. That repeats work the recording pass could do as the tokens arrive, and it lengthens the serial tail of an index build. The positions should be counted per id while recording. Mapping should then only carry each id's counts over to its entry, and it should fail cleanly when the ids do not map one to one onto entries.

Today `Ids` only queues ids into `pending_` and bumps `text_.tokenCount` and `totalTokens_`. `CountRecorded` calls `ForVocabulary`, which resets `postings_` and `firsts_` to the vocabulary's size. It then reads every id back from the file, maps each to its entry, and counts the varint bytes and first position per entry. So all the position bookkeeping sits in that second pass. I want `Ids` to do it instead: for each id, take the running position from `totalTokens_`, set `firsts_` on the id's first occurrence, and add the varint size of the gap from `last`. `postings_` has to grow when an id is past its end, since a counter's ids need not stay within the vocabulary's size. The cursors are scattered in memory, so I prefetch a batch's cursors before the loop that touches them. `postings_` and `firsts_` are then sized in the constructor, and the old reset shrinks to only the long-word bits, under the new name `MarkLongWords`.

Mapping, renamed `MapRecorded` with its caller in the recording stretch, moves each id's cursor and first position onto its entry. This only works one to one. Two ids' gap sizes cannot simply be added, because the real gaps depend on how their tokens interleave. So I return false if `entryOf` is shorter than the counted ids, if an id's entry lies outside the vocabulary, or if an entry already holds counted positions. The token rewrite and long-word flags stay in the read-back loop. Tests should check that the recorded build still matches the single pass, including with a small position budget that forces many groups.